While a restore runs in the background, closing the restore window can make a late stage update touch a window that no longer exists, which can crash the program. Progress messages that arrive after the window is gone should simply be dropped, and the restore should still finish cleanly.

Today TFm_Recupera::Recupera gives the worker a pedido.etapa callback that queues a lambda onto this, capturing a raw this, so each stage text later runs Status(texto, Verde) on the window. Because the queued call is posted to the window itself, it depends on the window still being alive when the worker calls invokeMethod. If the user closes the window mid-restore, the worker thread can hand a dangling pointer to invokeMethod, and that pointer is read off the GUI thread at the same moment the window is being destroyed. That is the race.

I post the call to qApp instead, which outlives every window, and carry a QPointer<TFm_Recupera>. The pointer is copied on the worker but only checked and dereferenced inside the queued lambda, which runs on the GUI thread where destruction also happens, so the check and the use can't overlap with destruction. A stale update is then simply skipped. The completion callback given to IniciaTrabalho still captures a raw this, so I still need to check how IniciaTrabalho handles a destroyed receiver. A test should close the window during a restore and confirm that the queued stage updates are ignored without a crash.